Dividing a long text file into notes during import can run for minutes on a slow player. Today its progress appears only in the status line, and nothing offers a way to stop it. The import should run in the progress window, whose Cancel, close box or Escape stops the work after the page being written. The window must stay responsive without slowing a divider that reports progress for every character.

Right now ImportTextAsNotes wires the divider's FOnProgress straight to host.ShowProgressInStatus and then calls Divide, so a long text locks the user in with no way out. RunWithProgress already exists, but its work callback only receives the bar, label and cancel flag. Because the divider calls back for every line or character, updating widgets and pumping events on every call would dominate the run. So I want a small helper in this header that the work function creates. It counts calls and reads an elapsed timer only every 256 calls. It updates the label (with a percentage when Max > 0) and, optionally, the bar scaled to the bar's range, then runs processEvents, all at most every 50 ms. It returns the cancel flag. When cancel is already set, it skips the throttle.

Closing the window or pressing Escape should also set cancel. An event filter on the bar's window, installed for the helper's lifetime and removed in the destructor, sets the flag but lets the event pass through. Position needs clamping to 0..Max, and the arithmetic needs 64-bit to avoid overflow. The import code throws EDivideCancelled from the progress callback to unwind out of Divide. A test should check that a Cancel or Escape press stops the divide, that the pages already written remain, and that steps within the throttle window return false cheaply.